The serial-line simulator used in our tests cannot model an adapter being pulled out and plugged back in, and it cannot make a fault last for only a few requests. Today a fault stays until it is cleared by hand, and the pseudo-terminal lives for the simulator's whole lifetime. We want tests that pull the adapter while a host holds the line, check that the host sees a hang-up, and then bring the adapter back. It should return at the same link path, keep device state, and be served again if it was served before. We also want faults that heal on their own after a set number of requests. Without these, reconnect and retry behaviour in the host tools goes untested.

Right now the Impl opens the pty once in openPty. That call creates the master with posix_openpt, opens the slave, sets the line to raw mode, makes the master non-blocking and creates the wake pipe. The constructor then writes the symlink inline, and the destructor always unlinks it. Faults sit in a map keyed by address, and handleFrame reads them through faultAt on every request until setFault is called again. Nothing ever tears the line down mid-run or brings it back.

To unplug, I stop the serving thread, call closeLine and remove the link. Before stopping, I remember whether the thread was joinable, so replug knows whether to start serving again. Replug calls openPty again and recreates the link. It also resets the frame-assembly state (frame, inFrame), so half a frame from before the unplug cannot merge with new bytes. Devices are left alone, as the header promises. I don't rebuild the Impl, because trace, devices and epoch have to survive. The symlink code moves into a link() helper so the constructor and replug share it. That includes its rule of replacing only an existing symlink and never a real file. openPty may now run a second time. So pipe2 must be guarded with wake[0] < 0, or every replug leaks a pipe and replaces descriptors the destructor closes. That guard assumes wake starts at -1, which I should confirm in the Impl initialiser. I also need to check whether closeLine touches the wake pipe at all. Both unplug and replug return early when the state already matches, so a second call does nothing.

For the host to really see a hang-up, no other process may hold the slave or master open. Any program the host spawns would inherit those descriptors and keep the line alive. So the master and slave are both opened with O_CLOEXEC. The destructor must not unlink the path while unplugged. The link is already gone then, and the path might by now belong to something else.

Limited faults get a separate faultsLeft map, not a count field inside Fault. Fault is a public value type, and the old setFault(address, fault) keeps its meaning. The old overload now erases any leftover count, so a permanent fault set after a limited one stays permanent. The new overload records the count. In handleFrame, under the mutex, I take the fault for the current request first. Only then do I decrement, and I erase both entries once the count reaches zero or below. That way the request that uses up the count still gets the fault. A count of 0 or less therefore still faults exactly one request, since the decrement happens after faultAt. That edge is worth pinning in a test or deciding against. Only requests to an existing device reach this point; frames to empty addresses return first and don't use up the count.

The host-side rs232 layer is changing alongside this. It adds a flock-based lock and marks the line lost on a read failure, so unplug exercises that path. pluggedIn() gives tests a direct check.

Tests should cover several things. A limited fault applies exactly N times and then the device answers normally. The plain setFault clears a pending count. After unplug the link path is gone, and a host read on the old fd fails instead of timing out. After replug the same link path points at the new pty, and a started simulator answers again without a manual start() call. Device state set before unplug survives. A simulator that was never started stays stopped after replug. Unplug followed by destruction leaves no stale link behind and does not unlink anything.